When a folder is extracted with a mode that shuts out the run's own user, the run cannot create that folder's entries as it goes. The wanted behaviour is to apply that mode only as the run leaves the folder, just before its times are set. A folder that receives such a mode must also not be picked as the home of the run's private folder. Otherwise the run may be unable to remove its private folder at the end.

Today `private_level` walks the chain from level 0 up to `keep`, stopping at `opened`. It picks the top-most held folder on the given device and mount that only the run's user may write, and the run's private folder is made there. The folder times recorded per chain level now carry a leave mode, `has_mode` and `mode`. That mode is applied by `put_times_on` before the times. If the chosen folder gets a restrictive mode when it is left, removing the private folder inside it at the end may fail.

The simplest fix is to skip any level whose `has_times` and `times.has_mode` are both set. The search then falls through to a deeper level, or to none, which the caller already handles. I would rather skip such levels than reorder the cleanup against the mode change, because the mode may be applied while the private folder still exists. A test should give an ancestor folder a mode that locks out the user and check that the private folder is made and removed elsewhere.